The form's keyboard focus does not reliably follow the tab indices set in each form's control definitions. When a form is first shown, the control with the lowest tab index should hold the focus; for the launcher, that is Command1. Pressing Tab should then visit the other focusable controls in tab-index order, whatever their position on screen, skipping labels. Today the first focus is set while the window is still hidden, before it is shown and activated, so it may not hold. Forms should behave like the originals when used with the keyboard.

At present the constructor creates the widgets in the order of the control definitions. Afterwards it sorts the definitions by tabIndex with std::sort and stitches a chain with QWidget::setTabOrder, leaving labels out. Show(), on the first call, loads the design state and runs Form_Load. It then calls setFocus on the focusable control with the lowest tabIndex, and only after that calls show(), raise() and activateWindow(). So the focus is requested on a window that is not yet visible or active. Activation follows, and on activation Qt may pick its own focus widget from the focus chain. That chain is built from the creation order and then patched pairwise. I can't be sure the patched chain, with labels still sitting in it, starts where I expect.

I'll stop patching the chain and make it right by construction. Qt's focus chain is the order in which the children are created. If I collect pointers to the definitions, stable_sort them by tabIndex and create the widgets in that order, Tab walks the tab indices with nothing more to do. Labels keep Qt::NoFocus, so Tab passes over them. stable_sort, where the old code used std::sort, keeps definition order for equal indices, so ties are deterministic. m_controls is then filled in tab order, not definition order. Lookups by name should not care, but I should check that nothing iterates m_controls expecting definition order. Creation order is also stacking order for siblings, so overlapping controls could now stack differently. That needs a look on the real forms.

In Show(), an already loaded form only needs show(), raise() and activateWindow(). That makes it an early return: bringing a window forward must not rerun Form_Load or move the user's focus. On the first show, I load, run Form_Load, then show, raise and activate, and only then focus the lowest-tabIndex non-label control. Setting it last means activation can no longer displace it.

Tests should pin down two things. After the first Show() the focus widget is the lowest-tab-index control; for the launcher that is Command1. In a form whose definitions list Text1 (index 2) before Command1 (index 1), focus starts on Command1 and Tab moves to Text1, while the label at index 0 is never focused. Calling Show() a second time must not run Form_Load again and must leave the focus where it is.